When a BMP or other output file cannot be written, the tools and tests report only "cannot write <path>" and give no reason. The system's reason should appear in the message. Writing should also follow the project's usual true-on-failure convention, so callers read the same way everywhere.

Today WriteBmp returns true on success and gives no detail, so every caller can only print the path. I am giving it an error string out-parameter, passed through to WriteFileBytes, and flipping the return to true on failure. That matches ReadMapFile, RenderFontSheet and the other calls moving to the same shape. Keeping the old return sense and adding only the string would leave WriteBmp as the one writer that reads backwards. Every caller then has to change: the screenshot tool, the asset tool's Write helper, the texture writer, and this rendering test.

In TrianglesDrawTheSamePixelsAsFans, WriteBmp is called only inside the EXPECT_EQ failure message. It dumps both frames to /tmp when the frames differ. It needs a std::string to pass now. One local shared by both calls is enough, because only the streamed flag is printed. That flag now means failure rather than success. The pixel comparison and the lit-pixel check stay as they are.